The options scene is joining the game, but a phased scene can only be given its phase list as a fixed brace list written at the call site. A scene that assembles its phases at run time cannot hand them over, so it should be able to.

Right now cPhaseScene has one constructor. It takes a std::initializer_list<Phase> plus the button mask (0 meaning every button acts once per hold) and builds m_apfnPhase from that list. This works when every phase is known where the subclass constructor is written. The options scene, which the scene maker is about to create for SCENE_OPTION, probably wants to put its phase table into a container first, for example to build it from data or share it, and then pass it on. An initializer_list cannot be formed from an existing container, so today that scene would have to copy element by element or bypass the base.

I'll add a second constructor that takes a cVector<Phase> by value and moves it into m_apfnPhase. This assumes m_apfnPhase is itself a cVector, which still needs a look. Taking it by value lets callers pass a temporary, with a single move, or copy a named vector. That is simpler than separate const& and && overloads. It needs <utility> for std::move. The button mask is handled exactly as in the existing constructor. A brace list given directly should still pick the initializer_list overload, so current scenes are unaffected, but I should check that no call site becomes ambiguous. A test should build a scene from a vector and confirm its phases run in the same order, with the same mask, as one built from an equivalent brace list.